Tab and Shift-Tab in a settings window step the focus value to the next entry in the window's chain even when that entry's field is hidden. The focus then sits on a control nobody can see or type into. Tab should skip hidden fields. If no other entry is shown, Tab should pass on as it normally would.

Right now `handle` finds the current focus value in `chain_` and computes one neighbour: index plus one, or minus one, modulo count. It sets that neighbour without checking anything and reports the key as consumed. The monitor knows only the chain's tags, not their fields, so it cannot tell whether a tag's field is visible. Because of that, it needs a test supplied from outside, which the window probably builds from the focus claims. If no test is given, every entry counts as shown, so existing callers behave as before.

I walk forward or backward from step 1 up to count minus 1, skipping entries the test rejects, and take the first shown one. If none is shown, I return false so Tab goes on to normal handling instead of being eaten. The loop stops before step reaches count, so the current entry is never chosen again. Tests should cover skipping a hidden middle entry in both directions, wrapping around past the end, and all other entries hidden, where the method returns false and leaves the focus value unchanged.